Every time the search text or type filter changes, the projects view builds a new list holding copies of each matching project and compares it element by element with the old one. The filtered list model then keeps yet another copy. With large project lists this duplicates project data and slows filtering. The filtered view should share the full list's data and copy no project records, while the QML view behaves as before.

Today the filter in ProjectSearchIndex returns a QList<Project> of matches. ProjectsViewModel stores it as m_filtered, compares it whole against the previous result, and passes it to ProjectListModel::setProjects, which compares it again and stores its own m_projects. A refresh of one project takes the same route, finding the row with m_filtered.indexOf(old) and then calling replaceRow. The copies, the deep comparisons and the linear search all scale with the project data, when a match only needs an index into m_projects. My plan is to have the search index report matching positions. The model then holds an implicitly shared copy of the source list plus a list of row indices, so filtering copies no project. This replaces the other obvious route, a QSortFilterProxyModel over a model of all projects, because it keeps the current search index and needs no second full model.

When the row indices are equal and the source data pointer differs, setRows compares only the shown elements and still takes the new source. In that case it must not reset when those elements are equal, and it reports whether it did reset. Then updateFiltered emits only on a real change. filteredProjects() becomes a lazily cached list that is cleared on each change. Tests should pin down that a reset happens only when the shown projects differ, that a single-project refresh gives one dataChanged on the right row, and that out-of-range rows are rejected.